The test of the real message boxes checks far more than the program's behaviour. It pins each box's window title, icon, button set and text indent, and even how Qt derives the application display name. Any change to how a box looks breaks it, even when nobody would answer differently. It also never checks that pressing Yes on a warning proceeds. I want the test to state only what matters: the guard stops every kind of exception, only Yes or OK lets the action go ahead, and each call shows exactly one box.

Right now each case in RealMessageBoxes carries six fields: the call, the button to press, whether it should proceed, and the expected title, icon and standard buttons. The loop checks the answer and then indexes into answerer.Seen[0] to compare the title, icon and buttons. It also checks that TextIndent is zero exactly when there is no icon. Before the cases run, the test renames the application and asserts that applicationDisplayName follows it, to argue that each title equals its caption.

All of that pins presentation, not decisions. Titles like "Invexa Admin", "ERROR" and "WARNING", the NoIcon versus Critical or Question split, and the pixel offset measured from the internal "qt_msgbox_label" child to the layout margin can all move with styling choices or Qt internals. None of them changes what the caller does. The display-name check tests Qt's behaviour, not ours, and only exists to support the title comparisons. The part worth keeping is the answer. Guard returns false even for a thrown int and for an ERefusal. Warning proceeds only on Yes, and Confirm only on Ok.

Loosening individual assertions would leave the answerer collecting data nobody should rely on. So I am shrinking TModalBoxAnswerer as well. Its TSeen struct gives way to a QStringList of box texts, pushed from box->text() before it clicks the requested button, or rejects the box if that button is missing. The findChild lookup and the margin arithmetic go away with it. The one other user I know of, the results-grid IgnoreAndDelAll test, then compares yes.Seen with QStringList{Warning} directly. That is as tight as before on the count and text, and it drops the "WARNING" title check. Other users of Seen probably need the same look.

In the test itself, each case shrinks to a tuple of the call, the button and the expected result, unpacked with a structured binding. Failures are tagged with the pressed button rather than a title. I am adding the missing case: Warning answered with Yes must return true. Without it, a Warning that always returned false would pass. The existing pairs cover both outcomes for Confirm, but Warning was only tested with No. I am also retitling the test and its comment to say what it now claims.

One subtlety is the count check. Before, it was an ASSERT because the code then indexed Seen[0]. Now nothing indexes, so an EXPECT that Seen holds exactly one entry is enough, and the loop carries on to the remaining cases. That still catches a guard that shows no box for the thrown int, or one that shows two. The answerer's fallback to reject when the requested button is absent still matters: pressing Ok on a box without Ok should not hang the test.

What the test should pin down, then, is this. For each of the six calls, exactly one modal box appears, and the return value matches the expected proceed flag. Yes or Ok proceeds, and No, Cancel or a dismissed error does not. The guard absorbs both a non-standard throw and a refusal. Texts are checked where they mean something, as in the results grid, rather than here.